The data-aware grid is display-only today: every cell is read-only, so forms that list records in a grid cannot let the user type values straight into a row, the way the platform's grids do. Several maintenance forms now reached from the main window's speed buttons need this for chosen columns. The grid should accept input only in fields a form marks as editable. Typing into a row should put that record into edit state and set the field from the text, with empty input clearing the field. Forms also need a way to close an open cell editor, either keeping or dropping what was typed.

Right now DataSetTableModel only reports data: data() returns the cached cell text for DisplayRole and the raw value otherwise, and it relies on the base flags. With only the base flags, the view never opens an editor. Nothing ties a typed value back to the ClientDataSet, so the maintenance forms (unidade orçamentária, conta bancária and the others) have nowhere to enter values in a grid.

I'll keep editability opt-in with a list of field names, compared case-insensitively because field names in this code base are probably not cased consistently. The model overrides flags() to add ItemIsEditable for those columns. For an editable cell, EditRole returns the text and not the raw value. That way the editor shows what the grid displays, as the platform's grids do, and the text round-trips through setAsString. An alternative is a per-column flag on Column. But columns are optional (headerData falls back to fieldName), so a separate list keyed by field name also works when no columns are given.

setData has to deal with the dataset cursor. If the edited row is not the current record (recNo() - 1), I post any pending edit and move with setRecNo before calling edit(). Otherwise a change would land on the wrong record. An empty text clears the field. For non-string kinds, whitespace-only text also clears it, since setAsString on blank text would likely fail for numbers or dates. String fields keep whitespace as typed. I return false if the dataset is missing or inactive. After setting the field I emit dataChanged for the cell. The cell cache may still need a look, in case it does not refresh from the field change.

DBGrid also needs finishEdit(bool keep), so a form can commit or drop the open editor before it posts or closes. The editor is the focus widget, but only if it lives inside the viewport and the view is in EditingState. The main entry also registers the new maintenance windows. Tests should cover these cases: non-listed columns are not editable; editing another row moves the cursor and posts first; blank input clears numeric fields but keeps spaces in strings; finishEdit(false) leaves the field unchanged.